The script checker accepts a colour key that names a palette entry even when that palette is defined after the effect using it. At runtime, effects read their colours when they are created, so an earlier effect never sees a later palette and silently falls back to the default. The checker should report this as an error, point to where the colour is defined, and tell the author to move the palette earlier.

Right now CheckColour walks the demo's palette and returns as soon as any entry's name matches. Names that don't match go to the closest-name suggester. Order never comes into it. But a palette effect registers its colours through AddColor while it is itself being created, and LookupColor only sees entries that already exist. So a script with clear before palette passes the check and still renders the wrong colour. To catch this I need to know, for each entry, where it sits among the effects. I'll have AddColor record m_effects.Count() at call time, plus the script file and line. The palette effect passes line->GetFile() and GetLine(). CheckColour also needs the effect that owns the key, so it takes owner as a new parameter.

A name can be defined more than once, so I compare against the earliest matching entry. Only if that entry's effectIndex is after the user's IndexOf position do I report the "defined later" error, naming file and line. If IndexOf returns negative I skip the ordering check rather than guess. Matching entries must still not be offered to the suggester. Some other code may build entries without AddColor's index, and that still needs a look. The test should pin down the exact message for a clear block that uses dusk before the palette defining it.